Some spreadsheet generators write a UTF-8 byte order mark at the start of XML parts. The reader should accept such worksheets and read them normally. It should also reject UTF-16 parts and invalid UTF-8 text with a clear message, instead of failing obscurely or storing garbage.

Today the XML scanner begins parsing at the first byte of the part. A leading EF BB BF therefore sits in front of the first markup, and a worksheet from such a generator probably fails to load. I want the encoding decided once, on the first bytes after the first refill that brings at least three bytes or reaches eof_, tracked by a started_ flag. If the mark is there, pos_ skips past it. A leading FF FE or FE FF, or a zero byte in either of the first two positions, means UTF-16, which is refused by name. If fewer than three bytes have arrived and the stream isn't at eof_, I defer the decision, so short reads don't misjudge it. Handling this in the scanner is better than stripping the mark in each reader, because every part then gets the same treatment.

Alongside this, decoded text needs validating as UTF-8: shared strings, inline and str cells, error codes, and sheet names. Each failure message names the place it came from. The fixture test should prepend the mark to its mixed worksheet and still read every value. The malformed-input table should gain a UTF-16 case and an invalid inline-string case.